Sending an order over a dial-up connection is not wired into the order-send flow. When the settings enable dial-up (with an exchange access code and tone or pulse dialling), the order should be sent only after a modem connection is up. The dialler should try the account's numbers in turn, dialled the way the settings require, with a bounded number of retries. A modem failure such as a busy line must be logged, must stop the upload and must leave the order unsent. After a successful send, the line must be hung up. Offices that still dial in depend on this.

Today the order-send path assumes a network link is already available. The dial-up settings in TBLSETTINGS (RASENABLED, RASATSCODE, RASPULSE) and the modem link in the RAS unit exist side by side but do not meet. I want an order-modem implementation, ModemLinkOrderModem, that the send flow calls before uploading. It wraps a TModemLink built on an injectable Dialler and reads the dial-up settings through the data module. Keeping the Dialler as an interface is what makes this testable. A scripted dialler can record every number it is handed, return a fixed result code and count hang-ups, with no real modem involved.

The dial string has to come from the settings, not from the raw phone number. With tone dialling (RASPULSE = 0) and access code 9, each number should be dialled as "T9w" plus the number: tone prefix, exchange code, wait for the tone. I build this in the order-modem layer, not in TModemLink. That keeps the link generic, and the settings stay the one place that decides how to dial. It still needs a look whether TModemLink already does something similar that I would be duplicating.

Retry behaviour is the main edge case. On a busy line, each account number should be tried in order and the whole list cycled twice, so two numbers give four attempts: 1111111, 2222222, 1111111, 2222222. After that the send must fail with the generic "Отправка заказа не выполнена из-за ошибки" error. The UI log must carry the specific cause, "ОШИБКА МОДЕМА: Линия занята", mapped from kRasLineBusy. Nothing may reach the upload server, and the order's sent flag must stay 0. On success, dialling stops at the first number that answers. The upload runs, and afterwards the connection is hung up exactly once, leaving FRasConnected false. Hanging up after an error is worth checking too, but the first requirement is that a failed dial never falls through to the upload.

The test pins both paths against the same order fixture. First it runs the busy dialler and checks the dialled numbers, the log text, that there are no uploads and that the stored sent flag is 0. Then it reopens the order with SendOpenOrder and runs an answering dialler, checking one dial, one hang-up, a disconnected link and a stored sent flag of 1. The account password is supplied already encoded through EncodeAccessCode, as the link expects. That is why the test includes the access-code header, alongside the settings-modem and RAS headers it needs.